When I drag with the left button and then move the mouse back, the camera keeps turning the same way. Moving back toward where the drag began should turn it the other way. Each move should turn the camera one step in the direction of that move, whatever its size.

The existing test case "one step a move, however far" only ever moves right (0 to 1 to 2 to 300) and expects three steps right. That passes whether the direction is taken from the press point or from the previous mouse position, so it never shows the difference. I suspect the view compares each move against where the left button went down. Then a move from 300 back to 200 still counts as right of the origin and turns the camera the wrong way. The fix is to keep the last mouse position on every move and take each step's sign from the change since then.

I'll rework that test row so the last move goes backwards: 0 to 1, then 300, then back to 200. That should give a net of one step right and none vertically. This pins down that each move is one step no matter how large, and that its direction is relative to the previous move. The other rows should still hold, since each has only one move after the press, or the button is already released, or it is a right-button drag. The "no movement" row still needs a zero delta against the last position to give no step.